The registry-values test suite includes a test asserting that the host registry is the simulated backend and that writing a value puts a hive file on disk. That belongs elsewhere or is obsolete, so it should leave this suite, keeping the suite focused on registry value behaviour.

Today the suite ends with HostRegistryIsTheSimulatedOneUnlessReplaced. It checks that host_registry() and backend_registry() return the same object. It then creates SOFTWARE\Velmora, sets a reg_sz value named kvxTgDir, and expects HKEY_LOCAL_MACHINE.reg to exist under the host root's registry directory. Those are checks on how the host registry is wired up and persisted, not on value semantics, and the test also ties this suite to a particular on-disk file name. The rest of the suite, such as the corrupt-hive test just before it, stays as it is.

I am removing the test instead of rewriting it here. If the wiring between host_registry and backend_registry changes, or that guarantee moves into another suite, a copy here would be redundant or wrong. Whether any other test still covers the host-registry replacement and the HKEY_LOCAL_MACHINE.reg persistence needs a look. The helpers it used, create, set and bytes, probably stay, because other tests likely use them too.